The shell test environment creates two scratch folders under /tmp for each run, one for binaries and one for records. They are removed only when the environment object is destroyed normally. A run that is killed at a time-out leaves its folders behind, and so does one that ends on a fatal Qt message. Over many runs these folders pile up in /tmp. I want a run to leave nothing behind when it aborts on a fatal message. I also want later runs to remove folders that earlier, now-dead runs left behind, without touching folders that belong to runs still alive.

Right now ShellEnv holds two temporary-directory members, m_bin and m_records, built from the fixed templates "/tmp/tw-shellbin-XXXXXX" and "/tmp/tw-shellrec-XXXXXX". The destructor is defaulted, so cleanup depends on those members being destroyed normally. A fatal message goes through recordMessage to the previous handler and then the process aborts, so no destructor runs. A process killed at a time-out gets no chance to clean up at all. Nothing in the folder name says which process made it, so a later run cannot tell which leftovers are orphans.

For the fatal case I keep a file-scope list of the folders this process owns, filled in the constructor. recordMessage removes them when the type is QtFatalMsg, before passing the message on to the previous handler. The destructor takes its two paths out of that list, and the members still delete the folders the normal way. For the killed case, code in the process cannot help, so the next run has to sweep. To make that possible I put the pid into the name, giving "/tmp/tw-<kind>-<pid>-XXXXXX". I could have written a marker file inside each folder instead, but a name alone avoids extra I/O and extra ways to fail. Splitting on '-' gives exactly four parts, because the random suffix from the template is alphanumeric. The pid is the third part.

A stale folder is removed only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM or anything else, the process may still be alive, so I keep the folder. Names that do not parse, or that have a pid of zero or less, are skipped. This also skips folders with the old, pid-free names; I leave those alone rather than guess about them. A reused pid can make an orphan look alive for a while, which is harmless. The sweep runs once per ShellEnv, through the m_bin initializer, before its own folders exist.

A test should create a folder whose name holds a pid that is surely dead and check that constructing a ShellEnv removes it. It should also check that a folder named after a live pid, such as the test's own, survives. The constructor should register both paths, and destruction should remove them from the list. It is still worth checking whether other code or scripts match the old folder names.